In the patient search window, a long result list is read a page at a time as the user scrolls. Between pages the program's periodic polls run statements on the same connection, and each time they do the list has to run the whole search again and skip past the rows it already shows. On long lists this repeats for every page. On the embedded database, the list should keep reading from where it stopped while the polls and other windows go on working. A result left unread for a while should still be let go, so that it does not hold the database file's log open.

Today the model holds the search as a function with no arguments, and that search runs on the program's connection. In `read`, whenever the stream is missing or `interrupted()`, it calls `m_search()` again and steps over `alreadyRead + out.size()` rows. The program's polls run statements on that same connection between pages, so the open result is interrupted and every page can mean a fresh search. Nothing ever frees a stream that is left unread, except `clear` or a new load.

My plan is for the search to take the connection it runs on. On the embedded file, the model opens its own SQLite connection to that same file path and reads through it. Then the program's statements no longer touch the list's result. I considered making the polls avoid the connection instead, but that touches every caller. A second reader on the same file keeps the change inside the model. When `filePath()` is empty, which is the server case, I fall back to the program's connection and keep the existing re-search path. The private reader has to be rebuilt if the program's connection object or its file changes, so I keep the connection pointer and the path beside it and compare both. A single-shot timer set to `kIdleRelease` resets the stream after a stretch of no reading. `read` restarts the timer after each page. `release` stops the timer and drops the stream and the reader, and both `clear` and the destructor call it.

Callers that build a `Search` now need to take a `Connection&`, and probably each call site has to be checked for that. I also add a `searchesRun()` counter. It is reset on each load and put back if the load throws, so that a test can count how many times the search ran. The test should insert a few hundred patients, load the list, fire both poll timers between every `fetchMore`, and then check three things: only one search ran, every row came back, and no row appears twice. It should also check that after `release` the next page searches again and carries on without duplicates.